The sound-card run tests check saved per-input recordings in two places, and the two checks have drifted apart. The six-input recording test never confirms that each saved copy matches that input's last recording. The unplugged-during-recording test never checks the copy's channel count or rate. Both unplugged-unit tests also repeat the same simulated-unit setup and teardown, and hand-code channel counts and sample rates that should follow from the chosen algorithm. I want one consistent, complete check of the saved copies, and simulated-unit setup that stays correct if the algorithm table changes.

Two tests verify the files written when inputs 1, 3 and 5 of six are saved as X.wav, and each uses its own loop. Both expect the even-numbered copies not to exist. In the six-input test, each odd copy must read as a valid WAV with one channel at kChannelRate, hold at least half a second of samples, and carry that input's tone according to HoldsToneOf. It never compares the copy with LastRecording(k). The unplugged-recording test does compare the bytes, and it checks that the copy is non-empty, the sample count and the tone. It skips the channel and rate checks. Each test checks something the other misses, so neither is the full contract.

I want one fixture method that asserts the union of both. It would require absent even copies, a byte-for-byte match with LastRecording(k), a valid WAV, mono at kChannelRate, at least kChannelRate / 2 samples, and the right tone. The separate non-empty check can go. A WAV that parses as ok and holds half a second of samples cannot be empty, and the byte match against the last recording covers the rest. Because the helper uses SCOPED_TRACE(k) as the loops did, a failure still names the input. An ASSERT_TRUE on wav.ok now returns from the helper rather than from the test body. Nothing follows the call in the recording test, and the six-input test only checks the exit code afterwards, so that is acceptable.

The second duplication is the simulated unit. Both unplugged tests build a FakeSoundSystem with no devices of its own and install it. They open a SimulatedRun, apply a FirmwareProfile with the algorithm ID and fixed 5, 3, 22, true, and fill TheSetup by hand. For 526 that means 2 channels at kChannelRate, and for 528 it means 6 channels at 48000. After the block they restore `sound`, close the program link and clear m_devices. The hand-written channel and rate values only repeat what the algorithm table already knows, and they would go stale without any warning. I want the helper to look the algorithm up with FindAlgorithm and take numChannels and sampleRate from the entry. It should assert that the entry exists, so a mistyped ID fails loudly instead of running with a zero setup.

I am choosing a method that takes the algorithm and a std::function body over a RAII guard object. The SimulatedRun must be destroyed before SetSoundSystem(&sound) and the link cleanup, and a scoped body enforces that order naturally. A guard would have to own the run and reproduce that ordering in its destructor. The body receives the SimulatedRun by reference because the unplug tests need it to pull the unit. The new include of functional supports the callback, and the algorithm table header provides FindAlgorithm and AlgorithmInfo. I still need to confirm that FindAlgorithm takes an int16_t, hence the cast from the uint16_t ID.

The unplugged-recording test calls the shared copy check inside the body, while the run is still alive, just as its loop sat inside the old block. That keeps the comparison against LastRecording(k) in the same context as before. The six-input test calls the same check after its Run, outside any simulated unit.

Some things still need a look. For 526 and 528, the table's numChannels and sampleRate should match the old hand-set values (2 and kChannelRate, 6 and 48000). If they differ, that is a real discrepancy the tests would now expose. The six-input test must pass the byte-equality check it never had. If it fails, the saving path writes something other than the last recording, and I would want to know that. After this, both tests should pin the same contract for the saved copies, and the simulated setup should follow the algorithm table.